Prog::buildControls has grown long and mixes unrelated setup. Inside it, the mode selector's accessibility work (its accessible name and the hidden buddy label that Linux screen readers need) and the action button's setup (the copy carrier it sits over, its description, and the window-wide key shortcut) are interleaved with the reset and exit buttons and the signal wiring. This makes the function hard to read and change. I want it split into clearly named parts. Behaviour must stay exactly as it is: same widgets, geometry, names, shortcut and connections, created in the same order.

Right now buildControls creates everything in one pass. It makes the reset button. Then it makes the mode selector combo "Combo1", turns it into an editable list and gives it the accessible name "Mode". For Linux screen readers it adds a hidden QLabel "Mode" whose buddy is the selector, placed on the selector's geometry. Next comes the CopyCarrier "Texttocopy" with the accessible name "Text to copy", then the action button "Cbut2" with its description, then the exit button. After the exit button it adds a QShortcut owned by the action button, bound to actionKey and actionKeypadKey and clicking the button. Last come the action note and the connects. Two self-contained clusters, the selector and the action button, are split up by code that has nothing to do with them.

My plan is to pull each cluster into its own private member, buildModeSelector and buildActionButton. buildControls then calls the two in turn where the selector code used to start. The selector, its label, the carrier and the button keep all their creation steps and comments, just moved. The only thing that changes place is the action shortcut. Today it is created after the exit button, and I move it into buildActionButton, next to the button it belongs to. The shortcut is parented to m_actionButton rather than to anything the exit button touches, so creating it earlier should not change what it does. I will still check the relative order of the QShortcut and the exit button, since child order affects nothing visible here.

I keep the carrier together with the action button, not in a helper of its own. Its placement overlaps the button at y 4740 just inside the button's left edge, and the header comment can say so: the action button sits over the copy carrier it fills. Creation order matters for stacking and tab order. The carrier is created before the button, so the button comes later in stacking, and I keep that order inside the helper. Tab order follows creation, so the helpers have to run in the same position in the sequence the inline code had: selector, carrier, button, then exit.

The members m_modeSelector, m_copyCarrier and m_actionButton are all used again in buildControls, by arrays->setCopyCarrier(m_copyCarrier) and by the connect from m_actionButton to runAction. Both helpers must therefore run before those lines, and they do. The hidden label stays a local, owned by m_client as before. The header needs the two new private declarations beside buildControls. A short comment there will say what each one builds.

I considered moving the shortcut into the connect section at the end instead. I rejected that because the shortcut is really part of what the action button is: it exists so the key works wherever the focus is. Keeping it in the button's builder keeps that reasoning next to it. I also considered passing geometry in as parameters, but these are one-off layouts and constants inline read better.

A test should pin down that nothing a user sees has changed. Keep these checks:
- Find "Combo1" by object name and check its accessible name is "Mode".
- Check that a hidden QLabel has it as buddy.
- Check that "Texttocopy" carries the accessible name "Text to copy".
- Check that "Cbut2" has the same geometry.
- Press the action key, and the keypad variant, with focus elsewhere, and check that runAction fires.
- Check that the tab order from the selector through the action and exit buttons is unchanged.